The Japanese sentences for download failures are written inline across the network code: the failure-kind table, the HTTP status sentences, and the WinINet error words in the Windows transfer code. They sit apart from the other user-facing messages, so the test that gathers every message for checking never sees the HTTP and WinINet wording, and anyone reviewing or correcting the Japanese has to search through network code. I want all download wording kept alongside the other message texts and covered by that same all-messages check, with the wording users see staying exactly the same.

Right now `DownloadFailureTable()` builds a static array of 17 rows, each pairing a `DownloadFailure` kind with a Japanese sentence written as a literal. `HttpStatusText` starts from a default "server returned no page" sentence and replaces it for 404 or 410, 401 or 403, 429, and anything at 500 or above. It then appends "(HTTP n)". The Windows transfer code has its own `kWinInetErrors` table, which maps WinINet codes to a failure kind plus a few Japanese words of its own, again as literals. The comment in the detail-text header also says the network sentences live in download.h, so even the pointer for a reader is tied to where the literals happen to sit.

The real gap shows up in the test helper `AllMessages()`. It pulls in `UserMessageTexts()`, `DetailSentences()`, the CLI messages, and a `DownloadFailureText` for every row of the failure table. The five HTTP status sentences and the WinINet words never reach it, so whatever that collection is checked for probably skips them. The cause is plain: they are private literals inside functions and tables, and there is nothing to enumerate them.

I considered two lighter fixes. One is to have the test call `HttpStatusText` with chosen codes. The other is to expose the WinINet table. Either would reach the strings, but each ties the test to the branch structure or to a Windows-only table, and the wording would still be scattered. The messages directory already follows a pattern of a header of named texts plus a function listing them, as `detail_text` and `user_messages` do. So I will add `messages/download_text.h` with one named constant per sentence in the `download_text` namespace, plus `DownloadTexts()` returning all of them. The failure table, `HttpStatusText` and the WinINet table will refer to those names. I will update the detail-text comment and the WinINet struct comment so they point at the new header.

There are some type constraints. `kWinInetErrors` is `constexpr`, so the constants have to be usable in constant expressions, which means something like `inline constexpr const char*` or `char` arrays. `HttpStatusText` assigns them to a `const char*`, and the failure rows take them in the text field of `DownloadFailureRow`, so whatever type I pick has to convert cleanly to each. The text bytes must not change at all, including the full-width parentheses in the redirect sentences and the trailing "。" on full sentences. The WinINet words have no "。", since they sit inside parentheses.

Some WinINet rows are outside the part I am looking at right now. The rest of that table probably still holds literals, and those need the same treatment so `DownloadTexts()` can really list everything. I also have to make sure `DownloadTexts()` actually includes every constant. A missed one would quietly drop out of the check again.

On tests, `AllMessages()` should add `DownloadTexts()` so every download sentence goes through the shared checks. I would also pin a few outputs: `HttpStatusText(404)` should equal the page-not-found text followed by "(HTTP 404)", 503 should hit the server-error sentence, and an unlisted code like 302 should fall back to the default. Checking each failure-table row against its named constant would catch a kind wired to the wrong sentence during the move.